A few spots in the theme-handling code are wrapped differently from how the project's formatter would lay them out, so a format check reports them and the style is uneven. They should be reformatted to match, with no change in behaviour.

In `sharedThemeSource`, the file name is checked against `ThemeFiles::kPositions` by comparing sizes first and then calling `std::equal` with a lambda that lowercases both characters through `unsigned char`. Today that lambda is broken across several lines and aligned under the opening parenthesis. The formatter, probably with its current column width, wants the lambda to open on the `std::equal` line with its comparison on one indented line. In `exportTheme`, the braced list of sound cues in the range-for is likewise split differently than the formatter would split it. Both are layout differences only.

I am reflowing these by hand to what the formatter produces, not reworking the logic. Rewriting the comparison another way would turn a style fix into a behaviour change. The lambda body, the size check ahead of `std::equal`, and the early `return picked` stay exactly as they are, so case-insensitive matching and the "." fallback for a bare file name do not change. Nothing else should need to change. A test needs no new assertions, since existing tests for theme-source detection and export should pass unchanged. Running the format check over these files should come back clean.